Each item table's list filters are currently defined in a separate hand-written table of value functions and multipliers. That table duplicates what the record field definitions already describe about TypeID bits and named fields. The filter sources should come from one shared description, so the filter logic, the character lookup and the TypeID generator cannot drift apart.

Today the filter file keeps its own kTableFilters array, one row per table. Each row holds a char multiplier (128 for Item, 16 for Skin) and two function pointers such as CharOfTypeId, PartSlotOf and CardVolumeOf. The header also exports RecordCharValue and RecordTypeValue. The TypeID bits are decoded by separate constexpr helpers like TypeIdChar, and RecordCharacterCode repeats the per-table switch. So the same knowledge lives in three places. I want each filter to resolve to a FieldDef, either a TypeID bit field or a named record field, looked up through FilterField(t, ListFilter::Char/Type). Then Matches compares FieldCode(record, *field) against the filter value.

Once that is done, the two record-value functions have no reason to stay in the header, so I drop them. I also reword the CharFilterValue comment so the scale belongs to the field and is no longer a per-table constant. Callers of RecordCharValue and RecordTypeValue still need a look. Tests should pin down a few things: for every table, the presence or absence of each filter matches the old table. The Item and Skin scaling must still give (data-1)*128 and (data-1)*16. Part's PartSlot, SetItem's pos and SetGroup, and Card's CardKind and Volume must still match the same records as before.